When a file named on the command line cannot be read as a log, such as a picture or a binary that merely ends in .log, the window quietly drops it. It then carries on with the last file, exits with 0 and still takes its screenshot. Nobody learns that the file they asked for was refused, or why.

The window should instead print which file was not opened and the reason, in the form "<path> was not opened: <reason>.". It should not open the last file in its place, should take no picture, and should exit with code 1. The stored last file must stay as it was.

Today the start-up test runs the real program in its own process on one argument and checks where it ends up. For "an image is ignored" (picture.png) and "a binary named *.log is no log" (core.log) it expects exit code 0, a non-empty shot.png, and "lastFile" still pointing at last.Log. So the test pins down the silent fallback: the refused argument vanishes and the run looks like a success. That is the behaviour I want to end. A refused file should be reported, not covered over by the previous log.

I will give the data table a third column, "refused", that holds the expected reason, left empty for files the window reads. This is simpler than writing a second test function, because the process setup, the check for clean output and the settings check all stay shared. When the reason is empty, the test keeps the old checks: exit code 0 and a picture on disk. When it is set, the test expects three things. The captured output must contain path(argument) + " was not opened: " + refused + ".". The exit code must be 1, and no shot.png may exist. The normal-exit check stays in every case, so a refusal is a clean exit with a failure code and not a crash. The reasons are "it is not a text file" for the image and "it holds NUL bytes, so it is no text log" for core.log.

Two edge cases need care. "nothing.log" is readable text with no combats in it. It is not a refusal, so it still ends with exit 0 and a picture, and "lastFile" stays last.Log because nothing was found. CombatLog.log is typed text/x-log, which derives from text/plain, so it must keep being accepted. In the refused rows, "lastFile" must remain last.Log; a refusal must not overwrite it.

The main window has to produce this message and exit code when it runs from the command line. The reading tests elsewhere probably check the same wording for refusals through the Open action and at start, so the reason strings should come from one place and stay identical.